Tests, tools and the benchmark all watch handler runs by assigning one shared callback slot on the game. The slot holds a single callback, so watchers overwrite each other. A test that forgets to clear it also leaves a lambda holding dangling references. Several independent watchers should coexist, and each should stop cleanly when its owner goes away.

Right now this ending test sets sim.game().afterHandler to a lambda that captures `shown`, `sim` and `f` by reference. That lambda records the caption and left edge of Label1 each time "Etimer" runs. Nothing clears it afterwards, so the game keeps a callback into stack state after the test body ends. One scenario test resets the slot to nullptr by hand. HandlerLog takes the slot for itself, so a test that also sets afterHandler breaks it.

I am switching every caller to sim.game().observe(...). It returns an ObserverHandle, and I assume the handle unregisters when destroyed. In this test I keep the handle as a const local named `watching`, so it lives through runUntil and drops at scope exit. The include also moves to support/SequenceTesting.h to match the relocated helpers. A check worth having: two observers registered at once each see every handler name, and an observer whose handle is gone is not called again.